Several sources in the argument-parsing code, and in the store reader and the scoring code, have lines that are longer than the project's configured line width, and a few statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and clutters unrelated reviews with whitespace noise. I'd like these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: help and usage text, parsing, store reading and scores stay exactly as they are.

In the help formatter, several statements run past the width the formatter enforces. These are the conditional return in positional_metavar, the one-line loop in usage_text that sorts each action's usage part into pos_parts or opt_parts, the ternary that sets line_len, and the comparison of the prefix plus program width against 0.75 of text_width. format_usage and format_help are also each written on a single line. is_word_punct is already split over two lines, but at a point the formatter would not pick: it packs the comparisons so the first line runs long and only '?' remains for the second. None of this is wrong code. It simply disagrees with the formatter.

The cause is probably that the code was written to a wider limit, or wrapped by hand, before the current format settings took hold. The fix I want is the formatter's own output, not my own idea of how to wrap. That means an if with its return on the next line, a for with its body indented below it, an assignment broken after the equals sign, and a comparison broken after the <= operator. The two format functions become ordinary braced bodies. I could restructure some of these to make them shorter, for example by pulling the 0.75 threshold or prefix.size() plus width_of(prog) into a named local. But that turns a whitespace change into a logic change, and the formatter would still own the final layout. So I leave every expression untouched and let only the line breaks move.

The same pass touches other files, and I take them together so the whole tree is clean at once. In the parser, the Level constructor's initializer list moves onto its own line. The long push_back and OptionTuple returns get wrapped, match_groups' parameter list is split, and the while loop that counts avail gets its condition split with the increment on its own line. There the formatter also pulls the short Help case in take_action up onto its case label, which matches its short-case setting. In the SQLite reader, prepare, cell_text, the nodes query and the edges push_back are rewrapped. In the scoring code, the mmap call, the find loop condition, the if/else in count_degrees, score_nodes' signature and the structured binding of count and marks are reflowed.

The things to watch are spots where reflowing could alter meaning. I check that no expression is reordered or reparenthesized. I check that the else in count_degrees still pairs with the same if once the branches are braceless on separate lines. I check that the string literals in the nodes query stay adjacent so they still join into the same SQL. The declaration of button_consumer and badge_consumer split across two lines must still declare both as const bool.

For verification, the existing tests for help output, parsing, store reading and scoring should pass unchanged, since no logic moves. What this change really fixes is that running the formatter in check mode over these files reports nothing. If the project has no such check yet, it is worth adding one so these files cannot drift again.